Number formatting always shows 15 significant digits. The chart readout box needs values such as 1000/T at four significant digits, like "3.333" or "9.276E15". We want the same general layout, including the switch to exponent form, at a chosen precision from 1 to 15 digits.

GeneralFloatText rounds every positive finite magnitude to a fixed 15 digits. RoundedDigits computes 18 digits, and the first of the three guard digits decides the rounding. The layout uses the exponent for large magnitudes and below 0.0001. The new readout wants four digits, so I am adding an overload that takes a digit count. RoundedDigits will take the shown count as a parameter, and the constant becomes generalDigits. Padding or trimming a 15-digit string afterwards would round twice, so the count has to go into the rounding itself. The exponent threshold must then come from the rounded magnitude reaching 10^digits, not from a fixed 10^15.

The test should pin down the edges. At 4 digits, 9999 stays "9999" but 9999.5 rounds up to "1E4". 12345 becomes "1.235E4". 0.00012346 stays plain as "0.0001235", while 0.00009999 goes to "9.999E-5". Zero and negatives also need cases. At 1 digit, 15 becomes "2E1" and 9.4 becomes "9". At 15 digits, 2/3 must match the old output.